Member variables are named inconsistently across the code. Some use a trailing underscore (`timer_`, `answers_`, `questions_`), some have no marker at all (`timer`, `sheet`, `rules`, `peers`), and others already use the `m_` prefix. Every class member should follow the one `m_` convention, so that members are easy to tell apart from locals when reading, with no change in behaviour.

FileDialogAnswerer keeps its state in `timer_`, `answers_` and `questions_`. The constructor wires the timer to `poll`, and `poll` records each dialog it sees and takes the next queued answer. Other classes use bare names such as WaitDialog's `timer`, the style test's `sheet` and `rules`, and the TCP test's `events`, `peers` and `port`. The style test already uses `m_settings`, so `m_` is plainly the convention to converge on. Dropping the underscore or adding `this->` everywhere would not match what exists.

This is a pure rename. In FileDialogAnswerer the header declarations and the inline `addAnswer` and `questions()` accessors must change together with the .cpp, or it won't compile. Public names like `addAnswer` stay as they are, so callers are untouched. Bare names such as `timer` can be shadowed by locals or lambda captures, so I should check each use site. No new test is needed: the existing tests building and passing unchanged is the proof.